Configured directory and file modes are given as text, but there is no shared, strict way to read them. Storage and configuration checks need to agree exactly on which texts count as a valid octal mode, so that a malformed mode is recognised instead of being silently misread.

Today the only mode helper this header offers is PermissionBits, which masks a mode to 0777. The storage security options header already describes a mode-text parser in these same words. The configuration code is gaining checks that refuse a start on unreadable settings (CheckFileSettings, MeetsTextRule), and it probably needs that parser without reaching into core. So I am declaring ParseOctalMode in this base header next to PermissionBits, returning std::optional<uint32_t>, which means including <optional>. The implementation trims with TrimSpace from base/strings.h and rejects empty text. It accepts only the digits 0 through 7 and accumulates in a 64-bit value, failing once that value passes 0xFFFFFFFF. The core declaration probably should then delegate here; that still needs a look.

Edge cases: blanks around the text are allowed, and "0" and leading zeros are accepted. A sign, a prefix such as "0o" or "0x", separators, and the digits 8 or 9 are all refused. The parser keeps bits above 0777; masking stays with PermissionBits. Tests should cover each of these cases and the exact 32-bit boundary.